The source files do not follow one formatting style. Some short guards put the statement on its own line under the `if`. Some end namespaces with `}  // namespace` (two spaces). Some open functions with the brace on its own line. Other files differ again in how they group includes. Reviews get mixed in with whitespace noise. We want the codebase brought to one consistent layout with no change in behaviour, so that later diffs show only real edits.

In the link file code, each early-return guard is split over two lines: the condition on one line and the `return` or `break` indented under it. This happens in `Write`, `Read` and `ResolveLine`. The anonymous namespace closes with two spaces before the `// namespace` comment. Other files have the same split guards. Some open functions on a separate brace line, and one benchmark puts project headers before system headers. The cause is simply that there is no single style being applied. I am settling on guards on one line, one space before trailing comments, attached braces, and system includes ahead of project ones.

I am applying this as a pure reformat and not mixing in any cleanup. Each guard keeps the same condition and returns the same `FileResult` or `LinkFileRead` value. The archive loop in `Write` still breaks on the first failed `WriteString`. The `while (archive.ReadString(line))` loop in `Read` keeps its body on the next line, because only single-statement `if` bodies are joined. Some guards will now produce long lines, such as the `Failed(FileResult::Failure("read", ...))` one, and I accept that.

The same pass has to cover the ROM file, side file, link file commands, module list and the benchmark, so that the whole tree reads the same way. Nothing new needs testing. The existing tests for link file round trips, path resolution and ROM open and save should pass unchanged. The point to check is that the build output is identical in behaviour.